With --progress=jsonl, kestrone-scan still writes some error messages to stderr as plain "kestrone-scan: …" text. One example is a --files-from list that cannot be read. A program that parses the event stream then meets a line that is not JSON. Every such message should arrive as a JSON notice event instead. A --files-from argument that names a folder should also report why it cannot be read.

Today `complain` builds "kestrone-scan: " + message + "\n" and writes it to stderr after clearing progress. `runScan` prints a failed `readPathList` with its own fprintf in the same format. Neither checks the progress mode, so a jsonl consumer receives mixed output. I want a single formatter that both paths call, and the runScan-level code that has no printer can call it too. So I'm declaring `noticeLine(message, asEvent)` in this header next to the exit codes. When asEvent is true it returns {"event":"notice","message":...}. The message goes through `sanitizeUtf8` before it is quoted with `jsonQuote`, so odd bytes in a path still give valid JSON.

The printer needs a `noticesAsEvents` setting, set when progress is Jsonl, and `complain` reads it. A --files-from that names a directory opens fine and only fails on read, and the reason gets lost there. So I check for it up front and report EISDIR with exit 65. Tests should pin down the plain-text format, the JSON event with quoting, and the directory case in both modes.